The widget tests for the main window and dialogs are spread over many small cases that each start a window, and some real behaviour has no coverage. Nothing checks the Database Logon dialog's pixel layout. Nothing checks that a path with non-ASCII bytes, such as a UTF-8 "Müller.log", passes through the log file chooser and the data-link dialog unchanged. I want those paths to reach the connection settings exactly as the file system names them. I also want the suite grouped into fewer, denser cases so it stays quick and easy to read.

Today the window tests are many narrow cases. Caption, menus and columns are one case, and the status label's top-quarter layout is another that starts a window from an empty "Port=,Database=,Logon=,Log=" line. Header sorting and right-click are separate cases. So are Exit, close-and-save, and a geometry round trip placed at the end of the file. Each one pays for StartWindow, and most for a fresh database, although several could share a single window without interfering. The dialog cases are split the same way: SingleValue and SingleSelect are two cases that each build their own WidgetDialogs.

Coverage has two gaps. The Login dialog case only checks the title, the password echo mode and the stay-open-after-failure behaviour. Its size and control geometry are never checked, while SingleValueDialog's pixel layout is. The bigger gap is paths. The file chooser and DataLinkDialog turn a QString into the std::string stored in the connection line. If that conversion goes through Latin-1 or the locale instead of UTF-8, a name like "M\xC3\xBCller.log" would probably come back mangled, and the log or database would point at a file that does not exist.

I will merge rather than add. The label layout checks move into the caption/menus case, which already has a window. Sorting and right-click share one window. The sort helper clicks the Log header section and returns the first row, so two calls pin ascending and then descending. I drop the third click, since the flip is already shown by the second. The geometry round trip joins the close-saves case: it seeds WindowTop, WindowLeft, WindowHeight and WindowWidth, closes, and expects the same values back beside the Column(2)Width of "3000" and connections.old. That puts both parts of the closing step in one place. Exit stays a separate case, because its point is that nothing is written. SingleSelect moves into the SingleValue case by reusing the same dialogs object and resetting text to "False".

For Login I will pin the dialog size at 250×185, txtUserName at (86, 89, 155, 23), and cmdOK and cmdCancel at y 148, each 76×26. These go inside the existing OnModal callback, so nothing extra is opened.

The paths test needs care. I create the file in a TempDir with testkit::Touch and pass path + ".old" as the preset. In the modal callback I read selectedFiles() to confirm the preset arrives intact. Then I select the real file and invoke accept through QMetaObject, because a file dialog has no fixed button to click. ShowFileDialog must return the bytes unchanged. For DataLinkDialog I set its file field and check that ConnectionString() contains ";Data Source=" followed by the same bytes. That needs QFileDialog and data_link_dialog.h included. QMenuBar and QPushButton are no longer used and can go. OnModal's retry becomes a one-line early return; the behaviour is the same.

The other test files are being tightened in the same spirit, with fewer and broader cases and dropped textfile.h includes. This file just needs to stay consistent with that. Afterwards the whole suite should run against the real fixture with this file's assertions as before, less the third sort click, plus the new layout and path checks.